Delay-line overflow warnings are kept in one process-wide record today. When two instances of the plug-in run in the same host, each one's warnings get mixed into the other's. Whichever instance takes the warnings at its prepare, release or destruction prints and clears the other's as well. Each instance should count and report only the overflows of its own delay lines: the chorus, the reverb and every line inside them. A line that belongs to no owner should still clamp its delay, but count nowhere. The tests should prove that instances stay separate.

Right now DelayOverflow is used through static calls. DelayLine4::setDelay, the modulated lines' out-of-range reporting and the early reflections' setTaps all call DelayOverflow::note or take from the same static state. The existing test has to drain that shared state first with a throwaway DelayOverflow::takeWarning() call, because of "whatever earlier tests left". Needing that is a sign of the bug. Tests can only stay apart by clearing a global between them, and two plug-in instances in one host have no way to do that.

I'm going to make DelayOverflow an ordinary object that the processor owns, and give each line a pointer to the record it reports to. I could have made it thread-local or keyed it by instance somewhere inside DelayOverflow, but the audio thread doesn't identify an instance, and a host may run several instances on one thread. A plain pointer set once by the owner costs nothing in the hot path. It also keeps the noexcept, allocation-free counting that the audio thread needs. A reference passed into every setDelay would reach too far into the call sites.

The pointer starts as nullptr, and a line with no record has to keep working. It still clamps to capacity minus one, with 4095 for a 4096-long line and 63 for a 64-long one, and it simply doesn't count. ModulatedRunner copies the pointer into a const local, the same way it copies the rest of the line's state. reportOutOfRange stays static but now takes the record as an argument, so it should check for null itself. In EarlyReflections::setTaps, the existing lane-0 check on d[0] against capacity now also needs the null check. Only lane 0 reports. Other lanes clamp silently, and that behaviour is unchanged.

Other things have to move with this. ReverbEngine needs a reportOverflowsTo that reaches every member line: the pre-delay, both diffusers, the comb arrays, both modulated lines and the early reflections. The chorus needs one too. The processor calls both with its own delayOverflow record, and writeDelayWarnings takes that record instead of reading the global. Since allocate doesn't touch the pointer, wiring it once is enough. I still need to check any other place that owns DelayLine4s or uses the static API, because every such call has to go through an instance now.

For the tests, the first DelayLine4 test switches to a local record connected with reportOverflowsTo, and the drain call goes away. Its assertions stay the same: nothing goes to stdout, the exact warning text appears, a second take comes back empty, the total doesn't change when an overflow is in a lane other than 0, and repeats are counted with the last request shown as "(3 times)". A new test sets up two records and two 64-long lines, overflows only the first, and checks three things. The second record's take is empty and its total is 0. The first record's total is 1 and its warning text is exact. A line with no record still clamps to 63 and adds nothing to either total. The ModulatedLine4 negative-depth test gets its own record as well, and should still find "Offset index is out of range!" in that record's warning while stdout stays empty.

I'll leave the wording of the warnings and the format of the repeat counter as they are. The change is about who owns the count, not about what gets printed.